The transfer header lets a caller start a transfer and then ignore whether a thread actually began. A dropped result means a download that never started goes unnoticed, with no end message to wait for. Ignoring that result should be flagged at compile time. While in this header, its hand-wrapped declarations should be reformatted to match the project's formatting.

Today CInetFile::StartTransfer returns true only when a thread was started. Before that it counts an attempt, waits for an earlier run and clears the cancel flag. Nothing makes a caller look at that result, so code can call it, drop the answer and go on as if progress and end messages will arrive. Marking the declaration [[nodiscard]] fits the rest of this round: the lookup functions on the transfer list and the memory file manager's calls get the same attribute. The attribute costs nothing at run time, and it turns a silent mistake into a warning. Changing the return type to a status object is also possible, but it would touch every caller for no gain, because the result is a plain yes or no.

Any caller that currently ignores the result will now warn, and probably fails to build if warnings are errors. Each one still needs a look, and should either handle the false case or discard the result explicitly. The other edits are whitespace only. The TransferNotify alias is rewrapped and the Result comments are realigned, and neither changes behaviour. A test only needs to confirm the project still builds cleanly with warnings enabled.